When an MPICH (PMI-1) rank calls MPI_Comm_spawn, the spawned job has to run entirely on the launcher's own host. Requests that ask for placement elsewhere through the `host` or `hostfile` info keys cannot be honoured, and ranks served by an agent on another node have no way to spawn at all. Spawned jobs should be able to span hosts the way the first job does. Each process should be served on its own host, the job's kvsname should be the same everywhere, and its barrier and key exchange should work across every host the job uses.

Today `AddPmi1Job` assumes the whole spawned job is local. It builds the process mapping as `appnums.size()` copies of `localHost_`, sets `facts.alone = true`, and registers every rank as a client of one `Pmi1Server`. In `TakeJob`, a `kBarrier` event completes at once with an empty `KeyValues`, on the grounds that all ranks are here. The code also treats a client index as the rank (the comment says so). `PrepareSpawned` and `Pmi1RankEnded` bounds-check the rank against `Clients()`, and they and `SpawnedStarted` hand it straight to the server. None of that holds once some of a job's processes live on an agent's host.

I will give `AddPmi1Job` a host per process and an agent per process, where -1 means the process is ours. Both default to empty, so current callers keep the all-local behaviour. The local server gets only the ranks whose agent is -1. Since client numbers and ranks then differ, I will keep a per-job record holding the local ranks in order, and a `Pmi1Client(job, rank)` lookup that maps a rank to a client. `PrepareSpawned`, `SpawnedStarted` and `Pmi1RankEnded` will go through that lookup, and `TakeJob` maps `e.client` back to a rank. `ClientEnvironment` must be given the job's full size, not the local client count, or remote-aware MPICH ranks will get the wrong world size. `facts.alone` is true only when no agent is involved. If no rank is local, no server is built at all, and the kvsname is still returned.

The barrier is the harder part. The code already has cross-host fence machinery for the first job: `union_`, `agentIn_` and `AgentDone` walking `agentOf_`. It is tempting to reuse it, but a spawned job's fence would then mix its puts with the first job's and confuse their completion. Instead I keep separate per-job state: the set of agents involved, which of them are in, whether the local ranks are in, and the accumulated puts. An agent first announces a `kAgentPmi1Barrier` for a job, which `AgentPmi1Barrier` records. Its following fence frames then go into that job's union in `AgentPuts`, and its done marks it in for that job in `AgentDone`. After that the mark is cleared to 0, so the next frames fall back to the first job's fence. Once every agent is in, and the local side too if there are local ranks, each agent is sent `kAgentPmi1Barrier` plus the encoded union. The local server completes its barrier with the same union, and the state is reset for the next fence.

Several edge cases need care. When completion is triggered from `AgentDone`, there is no caller-supplied event vector, so the local server's resulting events go to `later_`. A done from an agent that is not part of the job is ignored. Puts for a job with no fence record are collected and dropped, not leaked into `union_`. If `hosts` does not match the process count, the mapping falls back to the local host.

The agent needs to translate its own ranks' spawn commands exactly as the launcher does, so I will move `Pmi1Request` and `AlongPath` into the shared spawn wire code rather than duplicating them. The encoded spawn request must then carry the PMI-1 preput pairs. `AnswerSpawn` should also pass `why` on to `AnswerPmixSpawn`; that function's declaration and body still need a look to take it.

Tests should cover several things. A job split between the launcher and one agent should report events under the right ranks, and its barrier should finish only when both sides are in. Both sides should see the union of both sides' puts. A fully remote job should create no local server. A second fence should start clean. With default arguments, the behaviour should be unchanged: `alone` set and the barrier immediate.